Each time a file is encoded for upload, the ZIP archive gets the local time at construction as its entry time, and the caller has no say in it. Two encodes of the same file, name and content therefore never produce the same bytes. We want to resume interrupted uploads by re-encoding a file and skipping the parts the mailbox already holds, which only works if the re-encoded parts match what was sent earlier. The writer should accept a caller-chosen entry time and still default to the current local time when none is given.

Right now the ZipStreamWriter constructor sets state_->modified from dosTimeNow(). That helper lives in the anonymous namespace. It reads the local time with localtime_r, clamps the year to 1980..2107, and builds a DosTime holding 16-bit time and date fields. If localtime_r fails it falls back to 1980-01-01. Nothing outside this file can reach it, and the constructor has no way to take a time. So the entry timestamp is always "now", and one source file yields different archive bytes from one run to the next. Apart from name and time the writer's output is fixed by its content, so the time is the only input left that a resuming caller cannot pin.

I'm adding a trailing std::optional<std::uint32_t> modified to the constructor and defaulting it to nullopt, so existing callers keep compiling and keep their behaviour. The value is one packed 32-bit word with the DOS date in the high 16 bits and the time in the low 16. I prefer that to handing out the DosTime struct: the envelope layer can store a single integer in its stamp, and probably in the resume journal too, without knowing anything about ZIP internals. So callers can get "now" in the same form, I'm moving the clock logic out of the anonymous namespace as a public dosDateTimeNow() that returns the packed word. The 1980-01-01 fallback becomes a DOS_EPOCH constant, with date (1<<5)|1 shifted into the high half and time zero. Internally a small splitDosDateTime turns the word back into the DosTime that the header-writing code already uses, so none of the record layout changes.

There are some edge cases. The writer does not check a caller-supplied value; it is written as given. That is fine, because its only intended source is dosDateTimeNow(), which already clamps the year. A value of 0 is still a real timestamp and not "absent", which is why I'm using optional and not a sentinel. The split has to put the low half into time and the high half into date. If I get that backwards, the date and time values in the local header and central directory swap without any error.

Beyond this file, the header needs <optional> plus the new declaration and updated doc text. The envelope layer needs an overload of EncodeAttachementToSink that takes a stamp (entry name plus dosDateTime), with the old overload drawing a fresh one. Tests should check three things. Two writers given the same name, time and content produce identical bytes. The given time shows up in both the local header and the central directory. dosDateTimeNow() gives a plausible date with a year of 1980 or later.